Several benchmark sources each keep their own identical copy of the routine that drains an executed raw statement: it reads every cell as text, closes the cursor and counts rows. Any fix to how a plain SELECT's cost is measured has to be repeated in each copy. One shared definition is wanted so the baselines cannot drift apart.

This file, next to the one that defines seedSales and benchDaySales and the one with plainSelect and the search helper, has a private fetchAll in its anonymous namespace. All three copies are byte-for-byte the same. Each asks SQLNumResultCols for the column count, then fetches while SQLFetch returns SQL_SUCCESS. It pulls every column through SQLGetData as SQL_C_CHAR into a 512-byte buffer, closes the cursor and returns the row count. I move that body once into the shared bench helpers beside rawFetch in vandra::bench, declare it in the header with a note on what it measures, and delete the local copies.

Keeping the copies and merely comment-syncing them would keep the duplication in place. The behaviour must stay exactly as it is so existing timings remain comparable, including stopping on SQL_SUCCESS_WITH_INFO and truncating long cells to the buffer. I still need to check that rawRead and the other callers resolve the unqualified name through the bench namespace. A test should confirm that fetchAll returns the seeded row count.